When the room window's language is switched, the Status menu title and its entries (such as the "online" status) probably stay in the old language, while the other menus and buttons are translated. The whole room window, status menu included, should show the chosen language so that mixed-language menus stop appearing.

The test SwitchingLanguageRewritesTheRoomWindow already checks that changing the language rewrites mnuFile, MenuItem1, MenuItem3, btnSend, btnMute and the first PTab tab label into Arabic. Status1 and the entries in statusItems are not checked, and they are probably missing from the room window's retranslation routine. That would leave the status menu in the startup language. The fix belongs in the same place where the other room widgets get their text again. I would look up the status labels through the same language rows the other widgets use, instead of keeping a hardcoded string list that only knows one language.

In the test I want to pin two things: Status1's title becomes "الحالة" and statusItems[0] becomes "متواجد". Checking only the first item keeps the test short. Still, the routine should walk every entry in statusItems so the rest of the list is not left behind. If the Arabic rows for these keys are missing, I also need to add them to the language data, or the assertions cannot pass.